Rotate Area warns only when the turned area is too narrow for the racks to fit inside the wall at all. If the racks fit within the wall but run into the last cross aisle, it says nothing. The Project Parameters editor refuses such a project on OK, so the user gets no warning at rotation and a refusal later.

Rotate Area, like opening a project, should tell of both problems. It should give how wide the last cross aisle is left, and a width the editor will accept. The advice should also say which tab of Project Parameters to use, instead of the vague "cross aisles of this orientation".

Today Rotate Area warns only when the racks stand beyond the wall. The test turns the default project, stores a narrow width and depth, and turns it back. It expects the exclamation box and expects AreaRotated to return to 0. The advice in that box reads "widen the area, or make the cross aisles of this orientation of the area fewer or narrower". A user cannot act on that without knowing which boxes belong to which orientation. The feet-and-inches case is also checked only against a prefix of the message, so its ending is never pinned.

The gap is probably in what the fit check compares. It seems to set the width needed against the whole area width, so racks that end past the start of the last cross aisle but short of the wall count as fitting. The editor holds the project to a stricter rule on OK. A hall of 40 m by 9 m shows the difference. Turned, it is 9 m wide. The first cross aisle of 3.048 m and one bay of 3.8354 m end the racks at 6.8834 m, which leaves only 2.117 m of a 3.048 m last cross aisle. Rotate Area stays silent, and the editor will refuse the project later.

I mean to have opening, Rotate Area and the editor share one row-fit answer. That answer says where the racks end, whether they fit, and, if not, whether they stand beyond the wall or only in the last cross aisle. I could patch Rotate Area with its own extra comparison, but it would drift from the editor's rule again. One check also lets a property test hold its rack end to where the layout actually draws the racks.

The message splits in two. Racks beyond the wall keep the current sentence. Racks in the last cross aisle get "The last cross aisle is narrower than entered", with the width left and the width entered. The advice becomes one sentence for both: widen the area on the Project Information tab, or change the cross aisles on the Layout Information tab, whose boxes hold those of the area as turned on screen.

There are several edge cases:
- The width needed has to be one the editor's box accepts, so 9.9314 m is given as 9.932, not rounded down.
- An exact fit must count as fitting.
- A stored cross-aisle count that is not a whole number must count the aisles the layout draws.
- With one run, the text drops "in each of its 2 runs".

Rotation is not blocked by the warning. In the new case the area starts unturned, and after the box AreaRotated is 1. The opening messages elsewhere need the new advice text too.

The test gains a flag for whether the area is turned before the figures are stored, and adds the 40 by 9 case unturned. It compares the whole prompt, so the advice is pinned for every case. The trace shows the expected message rather than a bare boolean, since two cases now share the metric flag. It checks AreaRotated against the flag, and checks that a second turn raises no further box.